The test that checks the treasure-type radio group cells is in the wrong place. It sits in the pending-lines test file, away from the other WindowLayout tests. The other WindowLayout tests already cover the column and row placement of treasure types. The cell-geometry test should sit next to them, so that someone looking for layout coverage finds it where they expect. Its behaviour should not change.

The test TreasureTypeCellsFillTheGroupInsideItsInsets belongs to the WindowLayout suite, but it lives in the file for PendingLines tests, inside the gildmere::layout namespace. It walks every item up to kTreasureTypeCount and uses treasureTypeCell on the bounds of the "TreasureTypeRadioGroup" control. It checks that column 0 starts at the left inset and row 0 at the top inset. Each other cell must meet its left neighbour, found by stepping back kTreasureTypeRows, and the cell above it. The last column and last row must end at the group's width or height minus the right or bottom inset. I want to move it, unchanged, to just after TreasureTypesRunDownEachColumn. That test already uses treasureTypeColumn and treasureTypeRow.

I am moving the test rather than rewriting it, so the assertions and the SCOPED_TRACE per item stay exactly as they are. I still need to check that the layout test file can see find, kTreasureTypeInsets, Insets, Rect and treasureTypeCell through its includes and namespace. find is probably already there, since other layout tests use it. Once the test is gone from the pending-lines file, that file might no longer need some of its includes, so I should look at them too.